The "mark all as seen" task and the poll worker each carry their own copy of the same background-thread code. Each one starts a thread, holds an abort flag, guards its open HTTP session with a mutex so abort can cut a download short, opens the session through a default factory, and joins. The mark-seen task also reports its end as a loose message tagged only by slot and url. The thread handling should live in one place, and the mark-seen task's finish message should name the watch by its id, so the window can tell which watch ended even after slots shift.

Right now CMarkSeenTask holds its own std::thread, a std::atomic abort flag, a mutex and a raw HttpSession pointer. start() refuses a second start and catches std::system_error. abort() sets the flag and aborts the live session under the lock. run() opens the session through m_params.openSession, which the constructor defaults to HttpSession::open. It publishes the pointer and honours an abort that came before it, then builds a WM_MARK_SEEN_DONE PollMessage from slot, url, progress and reason. CPollThread repeats the same flag, session factory and thread plumbing. I want both derived from one BackgroundTask that owns the thread, the abort flag, the guarded session and the posting to the sink. A second hand-written copy is how the abort-before-session race gets fixed in one place and missed in the other.

With the base in place, CMarkSeenTask hands params.sink to BackgroundTask before m_params is moved into. It overrides run() and keeps start() as a thin call to startThread(), which still returns false when the thread can't start or already started. run() calls openSession and session(), then closeSession(), and ends by posting a typed MarkingEnded carrying id, slot, url, success and error. MarkSeenParams gains a WatchId id for that. The header drops atomic, mutex, memory and thread, pulls in backgroundtask.h and watchroster.h, and marks the class final. The copy deletions can go because the base presumably forbids copying. That still needs a look.

The destructor still aborts and joins, and the base's abort must still end a download at once. markSeen checks aborted() instead of m_abort, so a stop still yields "stopped" with nothing stored. The window's handler and the pollmessages definitions have to move to MarkingEnded. Tests should pin down four cases: an abort issued before the session opens still aborts it; a failed session open reports "no internet session"; a second start() returns false; the ended message carries the right id, slot and url.